When a print fails, the document is held for a later reprint. A held document that was laid out without a queue to measure fills the whole sheet. Reprinting it on queue Q, whose printable area has margins, is refused today with exit status 2 and an error about the layout, so the document stays held for good. What is wanted is for such a reprint to lay the job out again for Q's printable area. It should then print, report this, and clear the hold.

Today a `--reprint all` of a document laid out for the whole sheet (left 0.0 mm, top 0.0 mm, 210.0 x 297.0 mm) on a queue that prints from left 3.4 mm stops. It exits 2 with a message that the layout does not match the queue and leaves the document held. The test encodes that with a `laid_out_for_q` branch that skips the printed count. The page is the only thing kept, so nothing can be redone, and the user has no way out except printing again by hand. Refusing avoided a moved page, but the better fix is to keep the job text beside the held document and lay it out afresh for the queue's real area. Shifting the finished PDF would be the other route, but that is probably wrong once margins clip content.

This means `HoldDocument` has to write the job next to the held file and record its checksum in the note. `RemoveHeldDocument` has to delete the job file together with the document and its `.txt` note. The held-documents test should pin down both. The reprint test then expects exit 0 for every case and a "reprint of" prefix. It should also check that the ", laid out again, form type 3, output mode 3: handed to queue Q as job " wording appears exactly when the case was not laid out for Q. After that the held list must be empty.